When a background tab is unloaded to save memory, its web view is freed. Everything tied to that view should stop with it, such as a pending reload when the connection comes back, the find bar's listener, or a sign-in pop-up it opened. Today only closing a tab tears these down. Unloading leaves them attached to a view that no longer exists. Unloading and closing should end a view in the same way. Only closing should count as the tab going away. The host must also stop handing out the freed view's controller once the tab is unloaded.

Right now WebViewHost takes a Hooks struct with one callback per concern: registerBridgeHandlers, onTabRemoved, onCreateWindow, onScriptDialog, onDownload, onLoadStart, problemPages and sharedProcessOrigin. The only teardown signal is onTabRemoved, which _onTabsChanged fires for ids that dropped out of the tab list. That includes unloaded tabs, because unloaded_ is checked there too. Nothing fires when releaseBackgroundMemory frees a view and the tab stays open. Pop-ups, script-dialog questions and other per-view state therefore outlive the view they belong to.

I want to replace Hooks with a subscribable TabViewEvents. Its TabViewListener has separate viewCreated, viewEnded and tabClosed callbacks, plus download, which the page's listener handles by returning true. Both unload and close will go through one _endView path that fires viewEnded. tabClosed stays reserved for a tab actually leaving the list. I prefer this to adding a second hook next to onTabRemoved. It lets PageNewWindows, the questions and the tools subscribe for themselves and stop having the page fan one callback out by hand. renewBridges becomes a generic forEachView. The constructor takes the events and a sharedProcessOrigin directly.

There are edge cases. An unloaded tab has no view, so closing it later must fire tabClosed and not a second viewEnded. _onTabsChanged therefore has to keep two lists. The "known" ids are those with a controller or an unloaded entry, and they get usage_.forget and tabClosed. The "gone" ids are those with a live view, and they get _endView. Subscribers have to be registered before the host makes its first view, or that first view gets no bridge. The page's constructor has to subscribe before it builds the host. PageNewWindows now takes the events and a PopupTrust. Its test has to be reworded to say the pop-up closes with its opener's view.

In the host test, the fixture subscribes a listener that records created, ended and closed ids. The new test unloads tab-0 and expects it in ended, with removed still empty and controllerFor("tab-0") null. It then closes tab-2 and expects tab-2 in both lists. Last it closes tab-0 and expects it in removed only, with no repeat in ended.